Saving the settings file misbehaves in several setups. A link whose target does not exist yet is replaced by a plain file, so the link is lost. A file shared by hard links is split, and the other names keep the old settings. When a user who is not root saves a group-owned file, the group is lost, and other group members can no longer save. Writing in place fails on NFSv3 and FUSE mounts. Links should be kept, hard-linked names should all see the new settings, the group should be kept where possible, and those file systems should work.

Today platform_link_target asks std::filesystem::is_symlink and then std::filesystem::canonical. canonical fails when the link's final target is missing. On that error the code returns the name itself, so the save treats the link as an ordinary file and puts a regular file in its place. I want to follow the links myself, one step at a time as the system would. I use lstat and S_ISLNK, then readlink into a PATH_MAX buffer. A relative target is resolved against folder_of of the current link. I add a slash only when the folder does not already end in one, so "/" is handled. I stop at the first name that is not a link, or that lstat cannot see, and that name may not exist yet, which is fine because the save creates it. If readlink fails or fills the whole buffer, I treat the result as unusable and return the original name. After 40 steps I also return the original name and let the system report the loop when it reads it. This also lets me drop <filesystem>; I need <climits> for PATH_MAX.

For hard links, a rename-based replace gives the file a new inode, which breaks sharing. I add a stat-based check: a regular file with st_nlink above one. The saving code can then write in place for an existing file that has other names. Windows needs a counterpart using nNumberOfLinks. The header comment on platform_link_target should say the target need not exist yet.

In platform_replace_file, fchown to the old owner and group fails for anyone but root, and the new file then stays in our own group. I will retry with uid -1 and the old group. This succeeds when we belong to that group, so the group's other players can still save. If both calls fail, the file keeps our group as before.

platform_write_in_place opens the file O_WRONLY. Where the file system has no fallocate, the C library probably makes room by reading as well as writing, which fails on a write-only descriptor. So I open it O_RDWR; the open error text stays the same. A small extra is reserving st_size before reading.

Tests should check these cases:
- A save through a dangling symlink creates the target and keeps the link.
- Relative and chained links resolve correctly.
- A link loop falls back to the original name.
- A save to a file with two hard links is seen through both names.
- A group-owned file keeps its group after a non-root save.